Walking a large folder tree costs more memory and time than it should. For every subfolder it finds, the walk keeps a copy of the full path in a growing set and looks it up again later, only to remember that the folder came from its parent's listing. On big trees this bookkeeping grows with the tree and adds string hashing to every folder. The walk should produce exactly the same folder and file lists, and should still check folders the caller passes in, but without keeping per-path records for folders it found itself.

At the moment `WalkState` holds `existing`, a `QSet<QString>`. Every subfolder pushed onto `subfolders` during listing is also inserted there. When a level of `walk` processes its entries, it checks `existing.contains(entry)` to decide whether it can skip the `::stat` at step 108 and the `seen` insertion at step 112. At step 154 it checks the set again and calls `FolderExists` only on a miss. The set exists to avoid asking the disk about the same folder d times when each level appends every deeper level again.

The set only answers one question: did this walk find the entry in a parent's listing? That is already known from where the list came from. The top-level call gets folders from its caller, and those must be checked. The recursive call at step 150 gets `subfolders`, and every entry in it was pushed right after a successful listing and a `seen` insert. So I can replace the set with a `found` flag on `walk`. The three outside callers, `GetSubDirectories2016`, `TreeFiles` and `AddAllFilesInFolder`, pass false, and the recursion passes true. This drops a path copy and two hash lookups per folder. A per-entry flag vector or a set keyed on `FolderId` would also work, but both keep state that grows with the tree, while a single bool tells the same thing.

At step 154, every folder in `subfolders` was inserted into `existing` when it was listed. Deeper levels appended by the recursion were inserted too, so the lookup always hit, and `FolderExists` was in practice never reached there. I make the branch return true and leave a comment saying why. The procedure step numbering stays intact. Step 112 must still skip the `seen` insert when `found`, because the identity went into `seen` at listing time, and `self` would be unfilled without the `stat`.

The one behavioural question is a folder that vanishes after its parent listed it. The old code already trusted the listing for such a folder, so nothing changes. Its own listing will fail, or it will list whatever it still holds. I rewrite the `WalkState` comment to say the walk takes the tree as its listings show it. A top-level entry that does not exist, is empty, or is not a directory is still rejected at 108, because `found` is false there. The `PATH_MAX` check at 110 still runs for every entry. With `existing` gone, nothing here still needs `QSet`, so I drop its include, though it is worth a quick look that nothing else in the file relies on it.

Other callers of `walk`, if any, need the new argument. I should grep the file for every call to make sure each outside entry point passes false, and only the recursion passes true. Passing true from a public entry point would skip the existence check on caller-supplied paths.

A test should pin down that results are unchanged on a nested tree: the same folder order from `GetSubDirectories2016`, and the same file lists from `TreeFiles` and `AddAllFilesInFolder`. A nonexistent or non-directory top-level path must still be skipped. A symlink pointing back up the tree must still be entered only once. Hidden system folders must still be filtered at 158. A subfolder removed between its parent's listing and its own should drop out quietly, without an error.